When a control is destroyed, the paint manager still keeps it in the post-paint list and in any option group it joined. A later paint pass, or any code that walks an option group (for example to uncheck the other radio options), can then reach a pointer to a control that no longer exists. When a control is forgotten, the manager should drop every reference it holds to it, just as it already clears focus, caret ownership and similar state. Groups and the post-paint list should be left with only live controls.

Today ForgetControl clears single pointers such as caretOwner_ when they match the dying control, but it leaves the control in two lists: postPaint_ and the member arrays inside optionGroups_. Both outlive the control and are used later, postPaint_ during painting and the groups whenever an option is selected. That is the source of the stale pointers. The fix is to remove the control from both places in ForgetControl. The existing helpers AddOnce and RemoveItem sit in an anonymous namespace further down the file, below where ForgetControl is defined, so I move that block to the top to use RemoveItem there.

For the groups I already have RemoveOptionGroup(group, control), so I reuse it once per group rather than repeat its logic. I walk optionGroups_ by index with KeyAt, from the end toward the start, so that if removing the last member also drops the group entry, the lower indices stay valid. I copy the key into a CUiString before the call, because the stored key probably goes away with the entry. One trap: RemoveOptionGroup looks the group up with optionGroups_.Find(group), and the plain lookup apparently can reorder the map, which would break an index-based walk. I switch it to Find(group, false) to skip that reordering, and I still need to check that the second argument means exactly that for every caller.

A test should destroy a control that is both in the post-paint list and in an option group. It should then check that OptionGroup no longer lists the control and that a paint pass does not touch it. It should also check that groups shared with other controls keep their other members.